Several problems in how a run reads its input and reports its output are silent or misleading. A line that no reader knows as a key, such as a mistyped "RK steps 2", is skipped without a word. An empty line quietly ends the input, so any settings after it are lost with no sign. Running a second time with the same output name prints "Error :  File exists", which sounds fatal, yet the run succeeds and appends to the old result files. Each of these should instead produce a clear warning that says what happened and what to do about it.

Today the end-to-end run test for an input with a stray "RK steps 2" line and an empty line before "Mode RMRT" expects nothing on stderr. The reader treats the unknown line as noise and stops at the empty line, and the user never learns that "Mode RMRT" was ignored. On a second run with the same output name, each existing output directory makes `CodeUtils::cdir` print "Error :  " plus the strerror of EEXIST. That looks like a failure, but the run actually goes on and appends to the existing result files.

I want readable warnings under the "tessaly: warning:" prefix. For an unknown key line, the warning names the line number and the text, and suggests the closest known key when there is one, here "RK steps". For the empty line, the warning gives its line number and counts the lines with text after it that are ignored, and tells the user to remove the empty line. For the rerun, I want one summary warning saying that 3 result files of output name "r" already exist and that this run appends to them. I prefer that to a warning per directory. On the directory side, `cdir` should stay quiet when the directory already exists, since that is what was asked for. It should print "cannot create directory …" only on a real failure, and add "(not a directory)" when a plain file is in the way. The existing `cdir` and `cpthdir` tests need updating to match. The rerun test should also check that stdout has no "Directory" line on the second run, so nothing claims to create what was already there.

Two tests relied on a missing parent directory to make a write fail: "absent/run" for the report and "nowhere/run7" for the Graphviz marker. Now that `cdir` reports its failures as warnings, those runs probably pick up extra warning lines about directories they cannot create. That would break the exact single-line check and muddy what each test is about. So I make the failures deliberate. For the report, I create "out/Paramrun" as a directory holding a file, so that "out/Paramrun" itself cannot be written. For Graphviz, I create "elsewhere" so the output side is fine, while "GraphVizelsewhere/run7" still fails because that marker directory does not exist. The report test keeps its check for exactly one newline.

Alongside this, the reader now treats CR LF as LF, so Windows-edited inputs read their keys. A CR that does not end a line stays part of the text. A "Wind series ext" file that cannot be opened becomes an input error instead of silently giving an empty series. Those cases are covered in their own tests.

The tests here should pin the full stderr text for the unknown-key and empty-line case, including the suggestion and the count of ignored lines. They should pin the exact rerun warning, the absence of "Directory" on the second run's stdout, and that the appended result files and the replaced report are unchanged. Finally, the single-warning shape of the unwritable-report case must hold.